Several parts of the panorama optimiser have no tests yet: the path where the optimiser refuses a bad panorama description, the breadth-first stage that orients images outward from the reference image, and removing images from the model. Without tests, a regression in any of these would go unnoticed. I want tests that pin down the current behaviour. A rejected description must report failure and leave the images and control points as they were. A chain of cameras must be brought to its true poses whichever image is the reference. Removing images must keep control points and options consistent and report out-of-range indices.

The existing tests in this area drive `PanoAlgorithm::runOptimizer` on good input, for example checking that long image names survive. Nothing covers the rejection path. From the caller's side it returns 2 and writes "Bad params" to stderr. The check that matters is that the panorama is left alone when this happens. If the description is applied half-way before being rejected, yaw, the `b` distortion term or control-point residuals could change silently. I list four ways to spoil a valid two-image panorama: hfov of zero, clearing the variables to optimise for image 1, dropping all control points, and a rectilinear projection with hfov 200, which is beyond 180 degrees. For each I set every residual to 7 beforehand, snapshot image 1 through `imageCopy`, and assert the return code, the message and the untouched values.

I use a small table of name/lambda pairs rather than four separate tests, so the shared setup is written once. `<< c.name` keeps failures readable. I look for "\nBad params\n" as a substring rather than comparing all of stderr, because the optimiser probably prints other diagnostics around it and I don't want the test tied to those.

For the breadth-first stage I want a case where only that stage can produce the right answer. I build fisheye cameras at known poses and generate rig control points. I keep only pairs where `imageB == imageA + 1`, so the two ends of the chain share no points. I also add one extra image with no points at all. After `groupImagesByComponent` there should be two components. The groups should put the chain together as "1", "0", "2" and leave "3" alone. Then `optimizeBreadthFirst` should bring each chain camera within 0.05 of its yaw, pitch and roll. It should keep hfov at 170 and leave the lone image at zero.

I parameterise this over the reference image, first and middle, since walking outward from the middle exercises both directions along the chain. A value-parameterised suite with a name generator gives readable test names. It is clearer than looping inside one test, because each chain then shows up as its own case. The expected group ordering is the same in both cases, which is worth pinning as it stands.

`removeImages` has some subtle behaviour to capture. It apparently works by count rather than by matching names: a single name "any" removes image 0. Control points touching the removed image are dropped. The survivors are renumbered, and the test checks this with a distinct `xA` so the right point is known to remain. `optimizeVariables` shrinks along with the images, and the reference and aux-reference options come out as 0 and 1. Asking to remove four images when only two remain should print "[Error]:image index exceed" once per out-of-range index on stdout. It should still empty images, control points and variables.

While setting up I also check that `addImages` with projection 2 sets `cropMode` to 1 and `cropWidth` to the image width, since the later steps rely on those defaults. The tests depend on helpers that need a look to confirm they exist with the right signatures: `twoImages`, `fisheye`, `rigControlPoints`, `names`, `angleDiff`, `Pose` and `kWidth`/`kHeight`. I also need to confirm that `imageGroups`, `componentList` and `optimizeBreadthFirst` are reachable from tests.